Restore trusts whatever file the operator picks. Today a backup only has to pass an integrity check and contain tables with the right names. Its whole content is then copied over the live data: its own definitions, any triggers, views or virtual tables, loose column types, and values the program's checks would reject. A restore should bring back rows only, into the program's own schema. It should refuse anything it cannot take, saying why and naming the table or column. Separately, a backup that crashes can leave a stray copy beside an earlier target that nothing ever cleans up.

Right now `checkDatabaseFile` opens the chosen file read-only, runs `PRAGMA quick_check`, and compares its table names, ignoring case, with a list it is given. If the check passes, `restoreDatabase` copies the source page by page into the transaction's database. Whatever schema the file carries arrives with the data. A trigger, a view standing where a table should be, or a column without the program's type or check is kept just as the file has it. Simply opening the file as a database can also change it, because SQLite may roll back a journal it finds beside it. Adding more checks to that gate would not fix this, because the restore still copies the file's definitions.

So I want a rebuild instead of a copy. `rebuildDatabase` takes the candidate as bytes, the program's schema script and a new target file. It runs the script on the target first. It then attaches the candidate as read-only memory through `sqlite3_deserialize`, so neither the candidate file nor its journal is touched. Next it copies each schema table's own columns with INSERT … SELECT, in the order the schema defines them. I turn on DEFENSIVE and turn off TRUSTED_SCHEMA so that nothing the candidate's definitions name can run with side effects. Values only ever go in as bound parameters. Table and column names come only from the program's own schema, and they are quoted. The per-statement work needs binding and scoped finalizing, so a small `Statement` class replaces `Connection::column`. The target is a fresh file, so journal and synchronous can be off during the rebuild.

Before any row is copied, the candidate has to pass a series of checks. First is quick_check; the first three lines of any complaint go into the Damaged message. Next, the candidate must have no trigger, no view and no virtual table; the first one found is named. Every schema table and column must be present, matched ignoring case. Extra tables and columns are allowed and simply left behind. During the copy, a constraint, mismatch or too-big error becomes ValueRefused. The column it names is the earliest whole word of SQLite's message that is one of the table's columns. A mismatch that names no column means the INTEGER PRIMARY KEY column. Corrupt or not-a-database errors become Damaged, and anything else is Failed.

There are several edge cases. The script may deliver rows of its own, such as a seed item, and those give way to the candidate's, so I delete them, and main's sqlite_sequence, first. For an AUTOINCREMENT table, the candidate's counter is carried over only when it is an integer and is ahead of what the copied rows set. That way ids a user once saw are not handed out again. A candidate without sqlite_sequence leaves the counters to the copied rows. Closing the target can fail too, and that has to count as a failure rather than success.

The backup side needs work as well. The target is now noted beside the database before writing, and `removeNotedCopies` clears it, along with anything an earlier crash left, at the start and end of a backup. The write itself moves unchanged into `writeBackup`. `tableNames` opens a file with `immutable=1` through a file URI, so reading takes no lock and rolls nothing back. It can also read an image in memory. The menu's restore path has to switch from the check to reading the bytes, rebuilding into a new file, and swapping that in; it needs a look.

Tests should pin down a sound candidate that is not STRICT, with an extra table and column: it should rebuild, keeping its rows and a counter set to 9. A trigger should be refused as HoldsCode, with its name and "trigger". A view in place of a table, a missing table or column, and a value over the length check should each be refused with the right table and column. After a rebuild, the target's definitions should be exactly the schema's. Through the menu, a crafted loose backup should restore or be refused, leaving the data file and views as they were.